The options screen offers no way to reach mouse and gamepad settings. Its list ends with a blank spacer before "Discard Changes" and "Previous Menu", and the cursor skips that line. The fix is a "Mouse and Gamepad" entry in that spot. The cursor must land on it, and it must open a page of its own with mouse turning, mouse sensitivity and stick dead zone. Up/Down navigation, wrapping, and each menu remembering its selection must keep working. The menu navigation tests must follow the new layout rather than break on a shifted entry count.

The navigation test hard-codes the options layout in several places. SELECTED_ENTRY lists the entry index, spacers counted, for each of 18 selections: 0 through 9, then 11, 12, 14, 15, 16, 17, 19, 20. Entry 18 is missing because it is a blank spacer. "Previous Menu" is asserted as the literal 17 in several places. The walk-through loop runs to 18, and the sound check expects 18 "select.wav" sounds.

The spacer at entry 18 becomes the selectable "Mouse and Gamepad" line. That adds a selection, so there are 19 in all. It also pushes "Discard Changes" and "Previous Menu" one place later. Every literal 17 for "Previous Menu" and every 18 for the selection count in this file is now wrong. The table of selected entries also needs 18 between 17 and 19, because the arrow now stops there.

I could bump the literals to 18 and 19, but the same numbers are scattered across several test files. The options-keys test keeps its own copies of FULLSCREEN through PREVIOUS_MENU and uses a "+ 18) % 18" in its Select helper. The menu-flow test also asserts 17. The production code already refers to places through OptionsPlace, for example OptionsPlace::IsBinding. So I'll include "menus/options_places.h" and use OptionsPlace::PREVIOUS_MENU and OptionsPlace::COUNT, with the other test files doing the same. The next entry added to the page then moves one definition instead of a dozen numbers.

I keep SELECTED_ENTRY as an explicit list rather than deriving it. It is what pins down where each selection is drawn relative to the spacers. Computing it from the code under test would make the check circular, so only its comment drops the fixed count.

Several existing steps still hold, and I checked the arithmetic. From "Turn Left:" one Up still wraps to the last selection, which is still "Previous Menu". In the keeps-its-selection test, five Downs reach 5, and six Ups go 4, 3, 2, 1, 0 and then wrap to the last, so they still land on "Previous Menu". From "Turn Left:" nine Downs still reach "Select Scroll:", and one more reaches "Fullscreen:", because nothing before entry 18 moved. The returns from "Previous Menu" to the main menu and in-game menu are unaffected, as are the saved selections 1 and "Previous Menu".

Other things have to move with this. The options-keys test drops its local constants for the shared namespace, and its Select helper uses COUNT. Its expected settings format gains a third line, "1 30 25", for the new mouse and pad values. The menu-flow test switches its 17 to the named constant. The tests should pin down four things: the cursor stops on the new entry and draws the arrow on entry 18's row, Down over all COUNT selections wraps back to 0 with exactly COUNT select sounds, Up from the first selection lands on the last one, and the options menu still reopens on "Previous Menu" after leaving it. The controls page itself probably deserves its own navigation tests. That still needs a look.